Pressing wake on a Roku TV that is in deep standby does nothing useful. In that state the TV answers neither searches nor its remote-control requests, so the wake command cannot reach it. Roku devices do report their network hardware addresses in their device information, and a TV sleeping this deeply can usually be woken by a network wake-up packet sent to that address. We want the device information we read from a Roku to keep its Wi-Fi and Ethernet hardware addresses, so that a wake can still reach a TV that has gone silent.

Today the reader for a Roku's device-info document produces a RokuDeviceInfo with five parts: serial number, user-given name, friendly model name, whether it is a TV, and power mode. rokuDisplayName and poweredOff work from these. Nothing records the device's hardware addresses, so when a TV stops answering, the bridge has nothing to address a wake-up packet to. The backend is gaining a WakeOnLan that it uses for wake commands. For a wake, it also targets the TV at its last-seen location rather than searching, because a TV in deep standby answers no search. That path needs the MAC addresses inside the last-seen info.

So I am adding two string fields to RokuDeviceInfo after powerMode: wifiMac and ethernetMac. They are probably filled from the device-info elements for the Wi-Fi and Ethernet MACs and trimmed the same way as the other text fields. I am keeping them as plain strings, empty when absent, rather than optionals or parsed byte arrays. That matches how every other text field in this struct reads: a missing part reads as empty. The job of turning a textual MAC into packet bytes probably belongs with the wake-up sender, not the XML reader.

The edge cases follow from real hardware. A streaming stick has no Ethernet port, so its ethernet MAC is empty while its Wi-Fi MAC is present. A TV usually reports both. A bare device-info document yields empty strings for both fields, alongside the existing empty fields and the "Roku" fallback display name. The backend then has to choose whichever address is non-empty, or skip the wake-up packet when neither exists. That logic lives elsewhere and still needs a look.

Because the struct is an aggregate, every brace initialisation of RokuDeviceInfo has to grow by two fields. In this test that means the rokuDisplayName table loop and the value_or default in the poweredOff helper. Other call sites in the project probably need the same treatment. The recorded fixtures for the TV and the stick must carry the MAC elements. If they do not already, I add them, using the values the test expects.

In the tests, I extend the show helper to append both MACs after the display name, separated by the same bar. That way every existing expectation pins the new fields too. The TV fixture should read d4:e2:2f:5a:1c:9b for Wi-Fi and d4:e2:2f:5a:1c:9c for Ethernet. The stick should read b0:a7:37:12:ef:40 with an empty Ethernet MAC. The empty document should end in two trailing empty fields, "|||not tv||Roku||". The wake packets themselves are pinned in the backend tests with a loopback listener, not here.